The big-glyph font used for the waiting room screen has a zero with a diagonal stroke, which viewers can read as Ø. It also has no minus sign. The zero should be a plain oval. A dash glyph is needed so that text containing "-" can be drawn in large glyphs rather than coming back with no glyph.

Today glyphOf returns a 5 x 7 pattern for each digit. The zero has a diagonal running from lower left to upper right inside the oval, meant to tell it apart from a letter O. The font has no letter O at all, though. On a waiting-room display the slash mostly makes room numbers look like Ø. For any character outside the digits, "R", "u", "m" and the blank, glyphOf returns nullptr. So a "-" has no glyph.

I am clearing the zero's three middle rows to "#   #" and leaving the top and bottom rows alone. This keeps it the same width as the other digits. For the dash I add a static seven-row table with " ### " in the middle row and blanks elsewhere, and return it for '-' before the nullptr fallback. It is three pixels wide to match the digits' visual weight. The font's header comment needs to list the dash and explain the plain zero. A test should check that '-' yields a glyph and that the zero has no inner pixels.